The slide loader's worker thread asks the 3D screen whether it is ready to take textures. Meanwhile the main thread remakes, resets or drops the screen's renderer and target. That unsynchronized read is a data race that ThreadSanitizer reports. IsReady needs to give a consistent, race-free answer from any thread.

Today IsReady reads fRenderer on every call and, as the && allows, calls the renderer's DeviceState and reads fTarget. The loader calls it from its worker thread, while the main thread swaps fRenderer in RecreateRenderer, moves it out in ResetRenderer, and resets it in Cleanup. That is a plain race on a TRef and a rect. I could put a mutex around the renderer, but every draw path touches it, and the worker only needs a yes/no answer. So I will work out the answer on the main thread each time the renderer or target changes, keep it in an atomic bool with release/acquire ordering, and make IsReady an inline load of it.

The hard part is catching every change. RecreateRenderer has early returns, such as an empty target, so I will move its body into MakeRenderer and record readiness after the body returns on any path. ResetRenderer has to record it right after moving fRenderer out, and Cleanup right after resetting it. The device state still needs a look: a device lost inside the renderer can probably only flip it through ResetRenderer. The test should loop RecreateRenderer while a multi-slide show loads under ThreadSanitizer, then expect IsReady to be true and a drawn pixel.